The three several-sample nonparametric procedures (Kruskal-Wallis with the median test, Kendall's concordance with Friedman, and Cochran's Q) are still declared as members of the large TQNTMethods class, even though they live in their own source file. The handler table reaches them through that class. They should become standalone procedures, with the menu entries 4007, 4009 and 4010 still dispatching to them and producing the same results. This trims TQNTMethods and lets these tests be maintained and tested without the rest of the class.

Right now the handler table in this file has entries 4007, 4009 and 4010. They point at member function pointers: TQNTMethods::DoNPSKWANOVA, DoNPSKendallConcord and DoNPSCochranQ. Their declarations sit under a comment naming several_samples.cpp, so the code already lives in a separate file but stays tied to the class. I am moving these into free functions declared in a procedures/several_samples.h header. Once that happens, the member pointers in the table no longer name anything and have to change.

The table entries seem to allow either a member pointer or a free-function pointer. I think so because I am filling these rows with nullptr in the member slot and the free function in the next slot. I need to confirm that the ExpectedHandler struct really has that second slot, and that the dispatcher treats a null member pointer as "use the free function". I also need to check that the free function's signature fits that slot, probably taking a Component* sender like the old methods did.

I am not adding a new field or a lambda wrapper that creates a TQNTMethods just to forward the call. That would keep the coupling I want to get rid of. The other fields of each row stay as they are: the ID, title, help number, description, the 0x17 variable-list parameter, the false flag and the 80. Only the dispatch target changes.

Outside this file, several_samples.cpp must define the functions at namespace scope, not as TQNTMethods:: members. If the bodies use any class state or helpers, those have to be passed in or made free as well. That still needs checking.

A test should invoke handlers 4007, 4009 and 4010 through the table, confirm each one reaches the new function, and confirm the output is unchanged for a fixed dataset.